Menu access-key underlines land on the wrong character. A title like "Paste &as" underlines the first "a" instead of the marked one, and titles containing accented, wide or emoji characters are underlined at a byte offset rather than where the glyph sits on screen. The underline should always fall under the marked character.

Today both PaintWindow and PaintMenu take the character from AccessKey() and search PlainText() for its first occurrence with find, then underline at that byte index. That has two faults. It picks the first matching character, not the one after the ampersand. It also treats a byte offset as a terminal column, which breaks as soon as something before the key is multi-byte (É) or double-width (CJK, emoji). The fix is to compute the column from the marked Text() itself, since only it knows which character was marked. I want a terminal function that walks the marked string, treats "&&" as a literal ampersand, and sums display widths up to the marked character, returning -1 when there is none. Both painters then underline at that column plus their own offset.

The test should cover a leading mark, a mark inside a word and one after a space, and the repeated-letter case "Paste &as" giving 6. It should cover "Save && E&xit" giving 8 and "&&Co" giving -1, and a trailing lone "&", plain text and the empty string all giving -1. For width it needs "Édit" giving 1, and the existing kWide and kEmoji constants before the mark giving 6 and 2.